When the print preview sends pages to a CUPS queue, the queue is told nothing about duplex or paper size. Operators who choose two-sided printing or a different paper in the print dialog get one-sided jobs on the layout paper. The dialog's choices should reach the queue.

Today TfmPrintPreview::PrintPages takes a page range, copies, collate, an optional PDF file name and an optional queue. It passes these to the page printer with SetOutputPdf and SetOutputQueue, and a scope guard clears them afterwards. PrintAction reads the dialog request but forwards only the file name and queue. Whatever the request carries about sides or paper is dropped before the job is built. I'll add a seventh parameter, a TJobOptions, that defaults to empty, so existing callers keep today's behaviour. PrintPages then hands it to the page printer with SetOutputOptions, and the same guard resets it to empty so a later print does not inherit it.

Options matter only when a queue takes the job. Text mode and PDF output ignore them, and an invalid Paper means "the layout's paper". The page printer and TPrintJob have to pass the options on to CUPS, and that part still needs a look. A test should check that a duplex request reaches the queue and that the options are cleared after printing.